When frame saving is set to JPG, the saved .jpg file should be a faithful encoding of the frame: right size and pixel values close to the source. A later BMP save under the same frame key must not overwrite the existing JPG. It should be stored under a suffixed name instead, as happens when two BMPs share a key.

The save test already covers BMP frames under one key. When 77.bmp would clash, the second frame goes to 77_1.bmp and 77.bmp is never written. What it does not cover is the JPG path. The JPG output should be encoded from the record's image rather than written out some other way. The collision check should also work across formats, so a later BMP save for key 78 notices the existing 78.jpg and picks a suffixed name. I still need to check how the service builds the target name and whether the existence check looks at extensions, since the test expects 78_1.bmp rather than 78.bmp.

In the test I switch the settings to ".jpg" and feed a 40×30 frame with gray level 200 tagged 78. I check that 78.jpg keeps its size and that a pixel's gray value is within 3 of 200, because JPG is lossy and an exact match would be wrong. Then I switch back to ".bmp" and save a gray-100 frame with the same tag. It must land in 78_1.bmp with tag 100, and 78.jpg must still read as 40×30, so the JPG is untouched.